Cloud clients want to ask the gateway for the current values of a published set on demand. They send a request to a configured request topic and get an answer on a response topic, or on the MQTT 5 Response Topic. Today the only way to build a JSON payload either reads the variables and stores what it read as the node's snapshot, or writes out old snapshots. Answering a read with the first would change what the next change test compares against, so a real change could go unpublished. Read answers must carry live values and leave the publish cycle's change detection exactly as it was.

The encoder has two modes today, carried by the ValueSource passed through writePayload. ReadNow reads each scalar through readSnapshotBits and keeps the result as the node's snapshot, and for type 22 text it calls readSnapshot. Snapshot writes what the last change test read, through getSnapshotBits and getSnapshotText. toJSON and snapshotToJSON are the two entry points. Neither fits a read request. ReadNow overwrites the snapshots, so the next getChanged pass would see the request's values as "already seen" and skip a publish. Snapshot returns stale data and runs on the publish worker's timing, not now. Requests can also arrive on the mosquitto thread, so touching snapshot state from there is doubly wrong.

I'll add a third mode, ReadOnly, and a currentToJSON entry point next to snapshotToJSON. Keeping it inside the same writer, rather than writing a second encoder, means the JSON shape, string encoding (Latin-1 handling) and array bound members stay identical to what toJSON emits. For scalars, the place the mode matters is scalarBits. There I read directly at the width the snapshot would hold: readUint8 for the 1, 2, 6 and 12 codes, readUint16 for 3, 7 and 13, and readUint64 for 5, 9, 11, 15 and 54 to 57. Everything else goes through readUint32. That way reinterpretBits sees the same zero-extended bits it would see from a snapshot. For text I read into a local string with readString and point at it, leaving getSnapshotText alone. The type mapping needs to match whatever readSnapshotBits uses. I should check that against the variable class, because a mismatch would mis-encode floats or doubles.

On the caller side, a payload helper picks raw text or currentToJSON and appends the publish config's sample-time member. sendReply needs to take a topic string so read answers can use the configured response topic. Tests should pin two things: an empty-payload read answers with the current value (for example {"Speed":12.5}) on strResponseTopic, and interleaved reads and writes under a burst are each answered once while periodic publishing keeps its period. That second check is the evidence that change tests were not disturbed.